When the system reports no temporary folder, or a path that cannot be used, the client still carries on with whatever it gets. An empty, relative, drive-relative or overlong answer can send the client's files to an unintended place. The client should only use an absolute temporary folder that really exists, and otherwise tell the user and stop.

Today GetTempFolder passes GetTempPathW's answer to NormaliseTempPath. It uses the returned length only when n is at most MAX_PATH, and zero characters otherwise. A failed or overlong call therefore becomes an empty path, which normalisation probably turns into something like a root or the current folder. A relative answer such as "Temp\" or a drive-relative one such as "C:Temp\" is accepted too. I want a pure check in app/TempPath: UsableTempFolder gets the whole buffer plus the returned count. It refuses the answer when the count is zero or not smaller than the capacity, since then it is too long or leaves no room for the terminator. It also refuses anything that is not drive-absolute or UNC, and gives back the folder with a trailing backslash.

Then GetFileAttributesW must confirm the folder is an existing directory. If not, I log the raw count, show the warning box ("找不到可用的临时文件夹，客户端无法运行！") and call forms::Program::EndNow. I dereference folder only after that, so I still need to confirm that EndNow never returns. Tests should pin down the plain and UNC cases, empty, "\", relative, drive-relative, a count larger than the buffer, and an answer that exactly fills the buffer.